The code that builds short-named log files and the code that prints "parameter makes no sense" run warnings is written out several times: in Layer, in QueueingSystem and in BTE_ATM_Layer. The naming rule and the warning wording can drift apart between these places. I want one shared way to open such logs and one shared way to print such warnings. File names and console text must stay exactly as they are today.

Today Layer::OpenShortNamedLog builds two names from NetworkPath(). The short one is the first and last characters of the block name, then "_", then the same of the layer name, then "_" + prefix + ".dat". The long one uses the full names. It passes both to OpenRunFile. QueueingSystem::OpenLog does the same from outputPath_ and calls OpenRunFileOf directly. The warning text "run warning: block X <kind> Y: parameter P makes no sense; <consequence>" is streamed by hand in three places: Layer::ReportBadParameter, QueueingSystem::ReportBadInterval, and BTE_ATM_Layer::Start when the logging period is unusable. Only the kind word and the consequence differ.

I'll add two free functions next to OpenRunFileOf. One takes the Network, path, block name, owner name and prefix, so a queueing system can use it without being a Layer. The other takes block, kind, owner, parameter and consequence. A virtual on Layer would not serve QueueingSystem, which is why they are free functions. Layer's own OpenRunFile ends in OpenRunFileOf(GetNetwork(), …), so calling OpenRunFileOf directly changes nothing. Afterwards the two other files no longer need platform/Console.h. The parameter still goes through Sstring, so the output should not change. A test should compare the exact file names, including the fallback to the long name, and the exact warning lines before and after the change for both a layer and a queueing system.